On Wine, pressing the up/down spin of a date-time picker that does not have the focus does nothing: no field is stepped, and the picker does not take the focus. On Windows the same press focuses the picker and steps its first field. Users who reach for the spin arrows first see a dead control. They have to click a field before the arrows work. The wanted behaviour is that the first press on the spin of an unfocused picker gives it the focus at its first field and steps that field, the same on Wine as on Windows.

Today `SelectFirstField` runs on WM_SETFOCUS. It leaves the field alone when the left, right or middle mouse button is down, because a focus that comes from a click is assumed to be a click on a field, and that click already chose one. It also leaves the field alone when the previous focus was the picker itself or one of its children, such as its calendar. Otherwise it clicks the first field at the point `FirstFieldPoint` finds. The trouble is Wine's up-down child. It does not take the focus when pressed, so the picker never gets WM_SETFOCUS, no field is selected, and the spin's step goes nowhere.

The picker gets WM_PARENTNOTIFY with WM_LBUTTONDOWN before the child handles the press, because of its default child style. That is the place to act. When the picker is not focused and can take the focus, I check whether the press point hits the spin child and, if so, call `SetFocus()` myself. The spin then handles the press and steps whatever field is selected. The point arrives in the picker's client coordinates, so `ChildWindowFromPointEx`, skipping invisible and transparent children, finds the child. Then I compare its class name with UPDOWN_CLASSW. A class check is simpler than hunting for the spin's handle, which the picker never exposes.

The catch is that during `SetFocus` the left button is down, so `SelectFirstField` would bail out as if a field had been clicked. I add a member flag, `pressOnSpin_`. While it is set, the button test is ignored. It is cleared by a small scope guard, so it cannot stay set even on an early return. The previous-focus walk still applies, so focus coming back from the calendar keeps its field. On Windows the spin takes the focus itself, and the WM_PARENTNOTIFY path probably finds the picker already focused or does no harm. I only handle the left button, since that is what steps the spin. The header gets the flag and the new helper declaration, and its comment should mention the spin.

A test should press the spin of an unfocused picker and check three things: the picker gets the focus, the first field is selected, and the value steps once. A second test should check that a click on a field still keeps that field, and that returning from the calendar still keeps its field.